MZTiBiquadParams::Update runs before every processed block. In nearly every block the filter settings have not changed, yet each call still goes out of line into the implementation file just to find that nothing needs redesigning. That per-block call overhead is wasted on the audio path. The unchanged case should cost as close to nothing as possible, with identical behaviour.

Right now Update is declared in the header and defined out of line. Its body starts with five comparisons: freq, q, gainDb, shape and sampleRate, each read through Load() on its Relaxed field. If all five match, it returns early. Otherwise it stores the new values and does the design. Because it is called every block and the settings rarely change, the common path is a function call that does five compares and returns. I split it in two. The compare-and-return moves inline into the header as Update. The store-and-design work becomes a private Redesign, still out of line. That way the heavy design code stays in the implementation file. I prefer this to inlining the whole thing, which would drag the design maths into every caller.

Behaviour has to stay exactly the same. The comparisons keep float ==, so a NaN input never matches and always reaches Redesign, just as before. Redesign has to keep handling invalid input (frequency or sample rate not above 0, or NaN) by leaving the section passing its input. Redesign is private, so outside callers still go through Update. A test should check three things. Repeated identical calls leave the coefficients unchanged. A change in any one of the five inputs triggers a redesign. Degenerate inputs still give a pass-through section.